Own ship shows no velocity vector on the chart. Targets already get a COG/SOG vector. The module sets own ship's "vector over ground" and "vector length" portrayal properties, and the scene ignores both. Own ship should get a vector over ground along its COG, scaled by SOG over the vector time the module gives. It should be hidden when the module turns it off or when the time is zero, and fall back to six minutes while no time has been given. Own ship's and the targets' vector lengths should also be read in the same unit, since the module gives all of them as seconds.

Today the own-ship drawing carries the position, heading, the four CCRP distances and the past track. It has no course or speed, so the painter draws the symbol, heading line, outline and past track but no vector. Targets carry a vector time named vectorMinutes, which defaults to 6. The portrayal code reads the ARPA (2001) and AIS (3007) vector lengths into it, with a default of 6 minutes. The painter then divides by 60 to get metres. The module gives own ship's length (1003) in seconds, and those target properties are probably seconds as well. A value treated as minutes would draw vectors sixty times too long. So I want one unit everywhere: vectorSeconds on TargetSymbol and TargetPlace, with the painter dividing by 3600. The 6-minute default becomes a single shared kDefaultVectorSeconds of 360 in this header, not a private constant in the portrayal file.

For own ship I add cog, sog and vectorSeconds to OwnShipDrawing. SimOwnship::drawing() fills cog and sog from attributes 52002 and 52006 and leaves NaN when they are missing. vectorSeconds defaults to 0, meaning no vector. I could have computed the vector end in SimOwnship. Instead the scene sets the time while it builds the overlay, because the properties live on the scene, under the same lock as the anchor circle and discrepancy mark. If the over-ground property (1001) is absent or true, the time is 1003 when that property is present, converts to a number and is finite, and otherwise 360. If 1001 is false, the time stays 0. All three new fields must join operator==, or the scene would skip a redraw when only speed or vector time changes. Comparing with sameValue keeps NaN equal to NaN.

Edge cases: the painter draws no vector line unless cog and sog are finite, sog is positive and vectorSeconds is positive. A stopped ship, an unknown course or a zero time therefore gives no line. The line goes to offsetPoint along the COG, so a rotated chart is handled by the projection. The target path keeps its existing conditions, with only the unit changed. The place cache compares vectorSeconds now, so the test that changes the vector time has to write 720 seconds instead of 12 minutes.

Tests should pin down three things. A target's vector length comes from seconds, so a set length of 360 matches the old 6-minute line. Own ship gets no vector with sog 0, NaN cog, 1001 false or 1003 at 0. It gets the default 360 s when 1003 is missing. Changing only own ship's sog or vector time counts as a change to the drawing.